The startup benchmark's summary line for cost per file is hard to read. It gives the file counts, then a parenthesised pair of first and next per-file timings as "many/few" strings, and only then the two ratios. A reader has to match each ratio to the right pair by position and work out which number in each slash pair belongs to which install size. The line should be rewritten so that each start type, first and next, shows its own per-file microseconds for the many-file install, the small install and the ratio, all together. The measurements and targets stay as they are.

Today the printf for the per-file cost prints "cost per file at %d files against %d (%s and %s us): first start %s, next start %s". The first two %s are built by joining micro_per_file of the many-file run and of the few-file run with a "/". The last two are the ratios from fixed(...). So the microsecond figures for both starts come first, bunched in parentheses, and the ratios come after, detached from them. Someone scanning the output sees "first start 1.12" and has to look back into the parentheses to find which timings produced it.

My plan is to group by start type. The format becomes "first start %s us against %s, %s; next start %s us against %s, %s". The arguments follow the same order: the many-file first-start micro_per_file, the few-file first-start micro_per_file, the first ratio, then the same three for the next start. Each value gets its own qPrintable, so the QString concatenation with "/" goes away. I considered keeping the slash pair and only moving it next to its ratio. Separate arguments are cleaner, though, because "against" already says which number is the baseline.

The main risk is a mismatch between format specifiers and arguments in a varargs printf. There are now two %d and six %s. I need to count them carefully so that MANY_COUNT and SMALL_COUNT still land on the %d slots and every QString goes through qPrintable. A mistake would not be caught at compile time beyond whatever format warnings are on. The ratio expressions are unchanged: they divide each run's seconds by its count and compare the two. The "(target <= 1.50 each)" suffix stays.

While I'm in the file I'll also reflow a few lines that run past the column limit. These are the zero-padded name in Install::name_of, the nested qMax for peak_mib in measure, and the lambdas of the large Install in main. All of these are layout changes only, and the expressions stay identical. That includes the 6-versus-5 width chosen by file_count > 10000 and the size formula built on 7919 and LARGE_COUNT.

There is no automated test for the printed text, probably. The check is to run the benchmark and confirm that the line shows six numbers where expected. The first start's microseconds should sit beside its ratio, and the two microsecond values divided by each other should match the printed ratio. It is also worth building with format warnings on to confirm the argument count matches the specifiers.